Converting a problem to a formula file (.txt) is refused today: formulas can be read but not written. Users want to turn a stored problem back into the textbook-style text. The text must read back to the same problem, so files round-trip and stay hand-editable.

Today the header declares ParseFormula and IsFormulaPath, but nothing that writes a formula. The convert command refuses any .txt target with CliNoFormulaOutput, because nothing can write a formula. I am declaring a FormatFormula(StoredProblem) next to ParseFormula, and I am documenting its contract as text that the parser reads back to the same problem in what a formula can say. That covers rows, senses, objective, direction and integrality. Whatever a formula cannot express (the method, slack marks, value sets) is dropped. Convert then writes the text, but it still refuses methods that use value sets.

The edge cases are these. A row of zeros is written as "0x1 <= 6". When no variable is marked integer under marks, the text cannot say so, and it reads back as all integer. User names replace x1..xn only if every one of them is a single name token, all are distinct, none is a keyword, and none has the form xj. Numbers keep their text when the grammar reads it to the same double. Otherwise they are written as the shortest fixed decimal, so "1e-1" becomes "0.1". The tests should pin parse→format→parse round-trips, including the names and fractions, and check that formatting again gives the same text.